When an editor saves by writing a new file and renaming it onto a file the peer also has, and the upload has not started yet, the mount simply replaces the peer's file. If the peer changed that file after this mount last saw it, the peer's change is silently lost. The save should count as an edit of the version this mount saw. When the peer changed the file meanwhile, the peer's file keeps its name and the mount's save goes to a conflict copy. Anything queued for the replaced file should still be dropped.

Right now a file renamed onto the peer's file before its upload goes out as a plain replacement. The test for this expects the peer's g.txt to end up "new", no conflicts, and no create asked of the extension. That is what a bare rename would do, but it ignores that the peer's g.txt may have moved on. In this test the peer's copy reads "changed on the peer meanwhile", and the mount's upload overwrites it. The root problem is that the rename carries no base version, so the queue has nothing to compare against. An editor's save is really an edit of the file the user had open, so I want the rename to inherit the version of the target that this mount last saw. The upload then goes through the same conflict check as an ordinary edit. I prefer that to a special path for renames because the conflict-copy machinery already exists and already puts the peer's version first. The same idea covers a handle opened before the peer changed the file: its writes should edit the version it opened, not whatever the node now shows. That probably means recording that version on the open handle under the table's mutex, so a rename can retag it.

Some things must stay as they are. The edit queued for the old g.txt still has to be dropped along with the file it was for, and the rename's own upload still completes. The unit test should pin three things: the peer's g.txt keeps the peer's bytes, exactly one conflict is recorded, and that conflict copy holds "new". An end-to-end check with a pre-opened descriptor, a peer rename-in, and a pwrite would cover the handle case.